Photos are loaded at the scale the largest frame needs and decoded again only when a bigger frame asks for more. Bitmaps get none of this: a BMP is read whole into memory and unpacked at full size, however small it is shown. Bitmaps should behave like photos. They should be read as they are decoded, held at the size the frame needs, and reloaded when a larger frame needs more. Photos and bitmaps should be one kind of loaded picture, so the rest of the program treats them alike. The JPEG scaling test should keep checking the same sizes.

Today the JPEG scaling test casts the loaded picture to JpegPicture and reads its decodedSize. It checks that a 4000×3000 photo loaded for a 1000×1000 frame is decoded at 1000×750. Drawing it into a 2000×1500 frame brings it to 2000×1500, with the result within a mean difference of 3 of a smooth scale. A 1001×601 cut asked for 250×150 holds exactly 250×150 while its natural size stays 1001×601. With no frame, the photo is decoded at its full 4000×3000. These expectations are right and stay as they are. What changes is the object they are asked of.

The loader is moving to one raster path for photos and bitmaps. A decoder taking a path, a cover size and a cancel flag returns the image and the natural size. The loader then builds a RasterPicture from the image, the natural size and a reload closure that calls the same decoder again with a new cover. JPEG goes through a thin wrapper over decodeJpegFile, and BMP through decodeBmp reading from a file byte source row by row, so bitmaps get the same scaling for free. I could instead keep a JPEG-only picture type next to a separate bitmap one, but then two classes would carry the same "decode again when a larger frame asks" logic. The picture type that results is generic, so the size it currently holds belongs there under a name that fits both decoders. I use heldSize rather than decodedSize.

In this test that means including rasterpicture.h in place of jpegpicture.h, casting to RasterPicture in all three places, and asking heldSize where decodedSize was asked. The test must still show that the held size grows only when a larger frame draws, that the odd-sized cut loses libjpeg's padding row and column, and that no frame means full size. Other tests that cast to JpegPicture, and the header itself, probably need a look as well.